When a feed's task fails with anything other than running out of memory, the failure disappears: nothing is printed, and the user never learns that the feed was not ingested. An out-of-memory failure is also rethrown as soon as it is found, so failures of later tasks go unexamined. Every failed task should be reported on the error output with its feed URL and, where available, the reason. Out-of-memory should still end the command.

Today run_feed_tasks waits on every future in `running`, then calls get() on each in order. A std::bad_alloc is rethrown on the spot, and every other exception falls into an empty catch (...). So a feed whose task threw is silently skipped. And because the rethrow happens mid-loop, the futures after it are never read. Reporting needs the feed URL for each future, but `running` holds futures only, and a spawn that throws std::system_error adds nothing to it. That means an index into `feeds` would be wrong once a spawn fails.

I'll keep a parallel vector of pointers to the feed strings. I push the pointer only after spawn succeeds, so it lines up with `running`. The pointers stay valid because `feeds` outlives the function. In the final loop I keep the first bad_alloc in a std::exception_ptr, or the last if several tasks run out of memory, since I simply overwrite it. For std::exception I print a line with e.what(), and for anything else a line without a reason. After every task has been looked at, I rethrow the stored exception. That way out-of-memory still ends the command the same way it did before, but the other failures are reported first. This needs <exception>. A test should check that a throwing task produces an error line naming its URL while the other feeds complete, and that a bad_alloc from one task still propagates after another task's failure is reported.